A blank Painter canvas starts with whatever pixels the allocator hands back, often leftovers from an earlier canvas, when it should start opaque black. Shapes drawn far off the canvas, or so large that their ends leave the int range, can crash the program. They should simply be clipped. The header comments should say both things.

Today the header says only that Imlib2 clips to the canvas. That is not the whole story. Imlib2 adds coordinates and extents in plain int without checks, so a rectangle of kMax width, a line from INT_MIN, or a huge plus can overflow and crash. The width x height constructor also just calls imlib_create_image, and Imlib2 leaves the pixel data as the allocator gave it, so an earlier canvas's fill can show through. I want to fill a new image with 0xff000000 right away. For drawing, I pass anything within 2^30 of the origin through unchanged. Farther spans are cut to one pixel beyond each canvas edge, so an edge that was off stays off. Lines are clipped parametrically to the same widened box. An ellipse that reaches more than 2^30 off is simply not drawn, and the comment has to say so.

The two header comments change to say that a blank canvas is opaque black and that off-canvas parts are clipped however far off. Tests should make and fill several canvases first, then check that a fresh one is all black. They should also draw outlines and fills of kMax size, lines between far ends, a huge plus, a far-off ellipse and far-off text, and check exactly which pixels of a 20 x 20 canvas get painted.